Plan files are read as Windows-1252 text. A plan file that someone opens in an editor and saves as UTF-8 begins with UTF-8's byte order mark, and Import turns the mark and every non-ASCII name into mojibake, so the header and the rows no longer read as the plan they were. Import should accept such a file and read it as the same plan. Export also loops over weeks with a 16-bit counter, which wraps and never ends for a plan that reaches week 32767. Such a plan must export and come back whole.

Import currently reads the file's bytes and always passes them through Cp1252ToUtf8 before splitting them into lines. A file saved as UTF-8 by an editor starts with EF BB BF. Under Windows-1252 those bytes become three odd characters at the head of line 1, so the header check probably refuses the file. Even if it got past that, each multibyte UTF-8 name would be converted a second time and come out garbled. I want a small helper that takes the bytes and returns UTF-8 text. When the bytes start with the mark, it drops the mark and uses the rest unchanged. Otherwise it converts from Windows-1252 as before. I am not trying to detect UTF-8 that has no mark. Some valid Windows-1252 text is also valid UTF-8, so guessing would change how existing files read. The mark is the only signal that leaves the old files exactly as they were. The doc comment on Import should say that both encodings are accepted.

In PlanFileLines the week loop is an int16_t running while week <= weeks. When weeks is INT16_MAX the condition is always true, and the increment wraps, so the loop never ends. I make the counter a plain int and cast it to int16_t only for WeekNumItem. The TaskCount loops in the autopilot, in the staffing check and in the task costs have the same pattern, so I change them the same way.

For tests, I export a sample plan, rewrite the file as the mark plus its UTF-8 text, and check that it imports to the same description as the original. A second test adds a Vacation at week 32767, exports within a time bound, checks that the last cell is Vac, and checks that the plan comes back unchanged.